When the playback device goes away mid-session (headphones unplugged, the sound server restarting), screen audio stops for good and the viewer has to be restarted. After the process is held up, for example when a laptop sleeps, stale sound that has piled up plays late. The audio device wrapper needs a way to come back on its own after being lost, and late audio should be dropped instead of played.

Right now AudioDevice::open takes the direction, frequency, channels, buffer size and device name, opens the device and prints the "[Audio] Opened ..." line. Nothing is kept except device_id and is_playback. When SDL drops the device, the id stays nonzero, so is_open() still reports true while nothing plays. Nothing outside can tell this has happened or match an SDL_AUDIODEVICEREMOVED event to it. To reopen, the caller would have to remember every argument. So I keep what the last open asked for in members. The name is a std::optional<std::string>, because the const char* may not outlive the call and nullptr has to keep meaning the system default.

open stores the arguments, and both open and reopen go through a private open_as_asked(report_failure). A failed reopen stays silent, because the player will probably retry it repeatedly while the device is gone, and a stderr line each time would flood the log. I also add id(), so the removal event can be matched. disconnected() is true when the device is open but SDL_GetAudioDeviceStatus reports it stopped. clear() drops the queue after a stall.

The screen audio player, the receiver and the viewer loop each need matching hooks. Tests should check that reopen reuses the stored parameters, including the default-device case, that a failed reopen prints nothing, and that clear and disconnected do nothing on a closed device.